The scene loads a debug material and a unit box model, but nothing lets game or tool code draw a box over an extent, such as a bound or a trigger volume, for a frame. We want to be able to ask the scene for a box from a lower to an upper corner, hide it again if needed, and have it drawn in the next frame. The list should start empty each tick so stale boxes never linger.

Today the WeScene constructor loads the debug assets into function-local statics: the debug material (its handle is thrown away) and five models, the first being the one-metre box. It records the mesh manager's forcedFrees count so that a shut-down's forced free makes the next scene load them again. Since those statics live inside the constructor, nothing else can reach them, so nothing can draw with them. I'll lift them into a shared struct with a Current() check against forcedFrees, and keep the material handle in materialManager.debug. Then a list of debug boxes on the scene can be drawn through the render queue.

Each entry stores a world matrix that scales the unit box by the extent and moves it to the centre, plus a shown flag that starts true. The caller gets a reference so it can clear the flag, and the entry stays listed. DrawDebugBoxes must skip quietly if the material, the box model or its mesh is missing, or if a forced free has taken the assets. It queues every subset of the box mesh. Tick clears the list. Render's comment should say debug boxes are drawn; I still need to wire that in. A test should check the matrix for a non-cubic, off-origin box, that hidden entries queue nothing, and that Tick empties the list.